The segmented-download code has drifted from the project's formatting style. Some trailing comments in struct fields don't line up, and several long expressions are wrapped by hand in ways the formatter would not produce. There is also a header that closes and reopens the same namespace for no reason. I want these files brought back in line with the formatter output so diffs stay clean and reviews focus on real changes.

In the range connection code, the comments on `position` and `header` in `RangeRequest` sit one column left of the comments on the bool fields below them. The rate-limit `if` with an init-statement runs past the column limit. The `std::clamp` call that adapts `requestBytes` is broken at an awkward point. The sibling files have the same problems. `SetRecordLocation`, `Prepare`, `Drive` and `Run` all have hand-wrapped expressions. `DownSegment` has misaligned comments. The header declares `FetchInSegments`, closes `enqx`, reopens it only to forward-declare `Engine`, and then splits the `KeepFrontOnly` declaration even though it fits on one line. None of this changes behaviour, but a formatter run would keep rewriting these lines and clutter unrelated work.

I will apply the formatter's layout rather than reflow by taste, so the result stays stable on later runs. In the header I will move `class Engine;` up beside `struct CurlTransfer;` and drop the extra namespace close and reopen. That is the only edit beyond whitespace. It is harmless because `Engine` is still declared before `KeepFrontOnly` uses it. No logic, conditions or default arguments change; for example, `most` still defaults to `~uint64_t{0}`. I don't need a new test. The existing suite should pass unchanged, and a format check on these files should report nothing.